Before a text is read, its start is checked for whether its lines end in CR. That check counts CR and LF bytes in two separate passes over the bytes and relies on the compiler to vectorize the loop. The counting should happen in one explicit SIMD pass, next to the existing line finder. It must give exactly the same counts as a plain byte-by-byte count for every input size.

Today LinesEndInCr calls CountOf twice, once for kCr and once for kLf. Each call walks the whole start of the text in runs of 255, adding into an unsigned char that the compiler is trusted to vectorize. That means two passes, and the speed depends on the optimizer. The line finder already has an SSE2 path with a byte-by-byte fallback for the 32-bit Windows build. So I'll give the line finder a function that counts both bytes in one pass: it accumulates compare results into byte lanes, then adds them up with _mm_sad_epu8 before 255 rounds can overflow a lane. A portable byte-by-byte version sits beside it, and the leftover tail goes through that version too. CountOf then goes away.

The risky spots are the edges: empty input, sizes just under and over 16, and the point at 255*16 bytes where the lane counters are added up and reset. The test should compare the SSE2 counts with the portable counts at exactly those sizes. It should use scrambled text that is dense in CR and LF, so lanes come close to overflowing, and text that also holds other bytes.